The GPX writer reports its outcome as a struct that carries an error enum with a "none" value, an errno field and a message alongside the point count. Callers have to know which fields mean anything in which case. The result should be either the number of points written or a reason for failure, never both. It should follow the same failure convention that the backup, export and hashing code are moving to.

Today GpxResult holds a GpxError that defaults to kNone, plus errorNumber, message and points. The message is empty only when the file was written, and errorNumber is zero unless the write failed. The backup caller in AddDayTrack compares error against kWriteFailed and then against kNone, and reads errorNumber by hand. I want GpxResult to be Expected<int, Failure<GpxError>> from common/failure.h. That removes kNone from the enum and leaves only kNoFix and kWriteFailed as reasons. The errno and the text move into the Failure, which the caller already has to convert into its own BackupProblem failure.

WriteDayGpx then returns the summed points on success. On kNoFix it returns an Unexpected with errno 0 and "no GPS fix". WriteFailure returns an Unexpected that keeps the "cannot write …" message. AddDayTrack checks `if (written)` to hash the file. For kWriteFailed it records kCopyFailed with written.error().error. kNoFix still adds no failure and no hash. Tests should pin down three things: the point count on success, kNoFix with nothing written, and kWriteFailed carrying the errno.